The CSV and Excel readers each repeat the same thread hand-over: build the model, recover from running out of memory, hand the model to the window, wait, then finish. The main window has to tell them apart by type. Both should share one hand-over, so that a new source kind does not copy it again.

Today CsvReader and ExcelReader are separate QObjects. Each declares its own model, done flag, returnValues and finished signals, and a process slot. The two process bodies are nearly identical: reset done, read, catch std::bad_alloc and fall back to an empty model, prepareModelForHandOver, emit, waitForHandOver, emit finished. That is why runReader is a template and on_readerFinished has to try qobject_cast against each type. I want a common SourceReader base that owns the model, done, the signals and process, and leaves a virtual read() plus a virtual loadSettings for each source. The one real difference is on out-of-memory: CSV must roll back the watcher database transaction. So I give the base an abandonRead hook that CsvReader overrides.

After this, runReader can take a SourceReader pointer and on_readerFinished needs a single cast. One edge case is Excel with an unknown file ending, which used to create an empty model itself. The base should build an empty model whenever read leaves model null, and also after bad_alloc. Tests should pin down that a CSV out of memory still rolls back, and that an unknown extension still gives an empty table.